Several Qt models and helpers turn a std::string_view into a QString with the same two-line QString::fromUtf8 call and a qsizetype cast, each written out by hand. This duplication is noisy and easy to get wrong. All of them should convert the same way through one shared place, with behaviour unchanged.

Right now headerText in this file takes a header from a std::array of std::string_view, checks that orientation is horizontal, the role is DisplayRole and section is in range, and then calls QString::fromUtf8 with data() and size() cast to qsizetype. The format list, input buffer and output array models repeat that exact conversion, and so does qtFileFilter. If one copy drops the explicit size, it relies on a terminator that string_view does not guarantee.

I'm adding a small shared helper, qtext, in a Text.h header and calling it at each of these sites. Each of these source files now includes Text.h. The helper needs to keep the length-explicit fromUtf8 behaviour. The early range checks stay as they are. cellText already converts a std::string with fromStdString, so I leave it alone. A test should confirm that the header strings come out the same, including non-ASCII UTF-8, and that a view with no terminator converts to exactly its length.